The main window's class exposes nearly all of its internals as public fields: the open file's name, the program directory, the running course, the diary action, and dozens of raw toolbar buttons, combo boxes and toolbars, named after their old designer identifiers. The program's wiring and the tests reach straight into these, so no part of the frame's state is protected and any caller can change it. The frame should present only what others actually need to read, with meaningful names, and keep its controls and bookkeeping to itself, so it can be reorganised without breaking every caller.

Right now, while building the windows and the diary, the program wiring reads several public members of the main form directly. It passes main.ProgramDir to the text form, main.SpeedButton15 to the table-size dialog and main.CoolBar1 to the assistant. It connects main->DiaryEntry to the diary. When a run finishes, it uses main->FileName and main->Course to fill in the result's text name and course level and stage. These fields sit in a long public block of the frame's header, next to every control the frame builds. Nothing stops outside code from assigning to them, and callers depend on designer names such as SpeedButton15, which say nothing about what the control is.

I plan to move those fields and controls out of public view. In their place the frame gets a small set of read-only accessors, each named for what it means to the caller: programDir(), tableSizeButton(), toolBars(), diaryEntry(), fileName() and course(). The two widget accessors return a plain QWidget*, because the dialog and the assistant only need something to position against. That keeps the concrete button and cool-bar types private. course() returns a const Scenario pointer, or null when no course is running. The diary callback then keeps its existing null check, now bound once to a local variable, and calls Level() and StageIndex() through the const pointer, so those methods need to be callable on a const Scenario. I'd rather do this than make the wiring code a friend of the frame, because a friend would keep the coupling and only hide it.

Other code reaches in too. The course test reads Main->Course through stage(), and both the course and window tests press SpeedButton4, 6, 14 and so on directly. stage() moves to course(). For the buttons, I won't add test-only accessors to the frame. The tests will look the controls up by object name with a small control<T> helper in a shared test header, so every control they click needs its object name set. The regulator timer, for example, currently has no name. The frame's own code keeps using its members, which are now private.

The existing tests should keep passing unchanged in behaviour. That means a course run still records the course level and a stage number one above StageIndex() in the diary, and a run over a loaded file still takes that file's name. A build check should also confirm that nothing outside the frame can now assign to its state.